When a print is sent to a Windows printer, the tool follows the first new job that shows up in the queue, even if it belongs to another program or user. A job that is still printing after a minute is reported as timed out, so long documents on slow printers fail. A job that never started is left in the queue after we give up, and may print later. A queue read that fails should never count as a finished job. Follow our own job, give real printing time with progress, and clear jobs that never started.

Today, following a print takes two kinds of PowerShell runs. list_jobs_command produces the job IDs, and parse_job_ids reads a bare integer or an array of integers, turning anything else into an empty list. job_status_command then reads one job's JobStatus. follow_print_job waits up to 5 s for an ID that is not in the snapshot and takes whichever one appears. It then polls that job every second until the job leaves the queue (success), shows a failing status, or has stayed more than 60 s, which gives "Timed out waiting for print job to complete".

This causes three problems. First, "any new ID" is only a guess: on a shared or network printer another job can land in the same window, and we would report on it. Second, 60 s is a single limit for two different cases, a job that is stuck and a job that is busy printing a long document. Third, on timeout the job stays in the spooler, so a print the user was told had failed may come out later. Also, an empty or unreadable answer to the status query probably looks the same as "no such job", which means a failed read can pass for success. That has to stop.

My plan is to replace the two commands with one listing that returns ID, DocumentName, JobStatus and PagesPrinted for every job. The result goes into a QueuedJob struct. The snapshot, the search for the new job and every status read all use this same listing, so identifying the job and watching it rely on one source. Keeping a per-job status query would still leave the "job vanished" and "query failed" cases hard to tell apart. parse_job_listing handles the shapes ConvertTo-Json produces: empty output for no jobs, a bare object for one job, and an array for several. Entries without an integer ID are skipped, and IDs beyond 32 bits keep their low 32 bits as before. Output that is not JSON becomes an error rather than an empty list, because it tells us nothing about the queue. read_job_listing treats a run as an answer only if it exits 0 with readable output. Otherwise its error text gives the reason: launch failure, time limit, first stderr line, or unreadable output. list_job_ids still never fails, because an empty snapshot just makes the search looser.

To find our job I match on the staged file's name. The print routes title their jobs with that name, sometimes behind a prefix, so job_carries_name does a containment test without regard to ASCII case. follow_print_job gets a staged_name parameter, and its callers will need updating. When no new job carries the name, or no name is given, it takes the first new job as before.

The watch then runs against two limits counted from when the job was found. If the job has not started printing after kMonitorLimit (60 s), I remove it with remove_job_command and report job_removed_text, which includes the ID, the limit and a reason. If it is printing, I follow it for up to kPrintingLimit (30 minutes) and log a progress line every kPrintingProgressEvery; PagesPrinted probably belongs in that line. If it is still printing after 30 minutes, it stays in the queue and we report the old timeout text. A failing status still fails at once. A failed listing read is retried and never taken to mean the job has left. The header comment and the function comments need to describe all of this.

Tests, using the fake world that now emits JSON listings and DocumentName, should cover the following. The parser's handling of empty output, one object, an array, entries without an ID, and non-JSON output. Case-insensitive name matching. A foreign job that appears alongside ours being ignored. Raw garbage from the listing being retried rather than counted as success. A stuck job being removed at 60 s with the exact text. A printing job being followed well past 60 s with progress lines, and the 30-minute timeout leaving the job in the queue.